The rule for which annotations on a page get considered lives only inside the renderer's drawing loop. It takes them in order, skips non-dictionaries, takes each indirect one once, and caps the count. Other code that needs a page's annotations would have to copy that logic and could drift from it. One shared way to list a page's annotations is wanted, so every caller sees the same set.

Today DrawAnnotations reads /Annots from the page dictionary and returns if it is not an array. It walks at most kMaxAnnotations (10000) items, skips anything that is not a dictionary, and tracks indirect ones in a std::set<QPDFObjGen> so a repeated reference is drawn once. Only after that does it apply IsDrawn and the optional-content check. That selection has nothing to do with drawing. I'll move it into the annotation helpers next to ReadNumberArray and ReadAnnotationRect as a function that returns the vector of dictionaries. The cap constant and the <set> include move with it, and the renderer loops over the result. The header comment states the order, the once-per-indirect rule and the 10000 limit.

Returning a vector is simpler than a callback, and the cap bounds its size. Direct dictionaries are not deduplicated, which keeps current behaviour. Tests should cover a missing or non-array /Annots, non-dictionary entries, a repeated indirect reference counted once, and truncation at 10000.